Rasteriser shares its internal state between copies through a reference count that it manages by hand. The count, the copy constructor, the assignment and the destructor all repeat logic that paths, spans, bitmaps and compositions also need. I want Rasteriser to use the project's one shared-ownership scheme instead of its own. Copies should keep sharing state, and the last holder should still free it.

Today Rasteriser::State carries its own atomic refs field, starting at 1. Rasteriser holds a raw State pointer. The copy constructor bumps the count. Assignment references the source first, then drops its own state, which keeps self-assignment correct. The destructor deletes the state when the count hits zero. state() creates the state lazily with new (std::nothrow). This duplicates what the shared RefCounted/RefPtr header now provides: an intrusive count that starts at zero and an atomic default, because rasterisers may be copied across threads. So State should derive from RefCounted<State>, and mState should become a RefPtr<State>.

Once mState is a RefPtr, the copy operations and destructor are just the defaults. I still define them in the source file, along with the default constructor, because State is probably incomplete in the header and the RefPtr destructor needs the full type. The header has to change mState's type to match. In state(), allocation through makeRef should, like the old nothrow new, yield null when memory runs out, so callers probably keep their null check and state() returns mState.get(). RefPtr's assignment also references the source before resetting, so self-assignment stays correct. A test should check three things: copies share one state, the state is freed only when the last holder goes, and self-assignment and assignment from an empty Rasteriser behave.